On file systems that cannot clone (no shared blocks), a watched source is not copied at all: the output starts empty and is written whole from the input as it is read. If another program merely opens the input for writing meanwhile, the write fails with ChangedWhileReading, because there is no snapshot to fall back on. Where no clone is possible, copying should make a full copy of every byte, so the output survives such writers. An empty output should come only from deliberately dropping a clone.

Today `FileSlot::copyFrom` passes `s.watched` to `detail::copyFile` as `cloneOnly`. When the file system makes no clone, both platform versions then return `Copied::Nothing` without copying anything. `confirmUnchanged` keeps the source readable for `Shared` or `Nothing`. `readAt` then serves an empty new file from the source until `writerCameBy` reports a writer. At that point, for `Nothing`, it can only fail. The optimisation saves one copy, but it turns a harmless open-for-writing by another program into a lost output on the very file systems that most need a plain copy. A clone already gives the cheap path together with a snapshot. Only the clone case can afford to read from the live source, so that is the case I keep.

So I am removing `cloneOnly` from `copyFile` and its declaration. `copyFrom` now yields either `Shared` or `Whole`, and `sourceReadable` is set only for `Shared && watched`. `Copied::Nothing` and `CopyMade::Nothing` remain, but only as the result of `dropCopy`. Their doc comments and the `readAt` comments need rewording to say that "nothing" means a dropped clone. The header's description of `copyFrom` and `dropCopy` moves accordingly. The `readAt`-fails-once-a-writer-comes caveat belongs with `dropCopy` now. The tampering test that opens the frame for writing while its output is written, and its `Tamper` value, no longer describe any reachable path, so they go. A test should probably pin down that a watched source on a non-cloning scratch folder reports `CopyMade::Whole`, and that a later writer opening it does not fail the output.